The station's own texts are in Danish, but Qt's built-in buttons and dialogs (Cancel, OK, the buttons on the competition choice dialog) show up in English, or in whatever language the computer is set to. Operators get a mixed-language interface. Qt's standard widgets should speak Danish too, whatever the system locale, so the whole program reads in one language.

The application translates its own strings, but nothing loads Qt's own Danish catalogue. So QDialogButtonBox and QInputDialog label their standard buttons from Qt's built-in English, or from the system locale if a translator happens to be picked up. The competition choice is a QInputDialog with combo box items, so its Cancel button is one of the visible English leftovers. I plan a small helper, installDanishQtTranslation, in app/QtTranslation.h. It takes the QCoreApplication and loads Qt's Danish translations by explicit language rather than by QLocale::system(), because the point is Danish regardless of the machine. It returns a bool so a missing catalogue can be seen. Startup code then needs to call it before any windows are built. Where the .qm files are found at deploy time probably still needs a look.

The test should pin the behaviour under the "C" locale the tests run in. After the install returns true, a plain Ok|Cancel QDialogButtonBox should label Cancel "Annuller". A shown QInputDialog with a combo item should have a child QDialogButtonBox whose Cancel also reads "Annuller". That covers the actual dialog the operator meets, not only a bare button box.